When a download task fails, is skipped or is cancelled, the folders it made for its destinations stay behind empty, both under an absolute destination and beneath the temporary folder. Folders the task made that hold nothing once it ends should be removed again, so that failed downloads leave no trace.

Today ConfinedFolder::Open builds a local vector, calls CreateFolderChainNoting, saves errno, hands each made path to created_->Note when a tracker is attached, and restores errno before checking the result. That save-note-restore sequence is exactly what the download path now needs too, for destinations beginning with '/' as well as confined ones. Rather than copy it, I move it into CreatedFolders as CreateChain, which creates the chain, notes what it made, and keeps errno intact for the caller's SystemError. Open then asks created_->CreateChain when a tracker is set and plain CreateFolderChain otherwise, and the vector include goes.

The download worker holds a CreatedFolders, passes it into DownloadOutput::Open so the confined root notes into it via NoteCreatedIn, and calls RemoveEmpty at the end of Run. A test should run incomplete downloads into nested new folders under both an absolute destination and the temporary folder, and then check that both are empty.